The MPRIS player interface of Orvex does not expose shuffle or repeat. Because of that, desktop controls and tools such as playerctl cannot read or change the list's order or repeat mode. Users should be able to set shuffle on or off and set loop to None, Track or Playlist from outside the program. The window's menu should show the new choice, it should be remembered like a menu choice, and the values read back should always match the window.

The header declares MprisService with playback calls like Seek and SetPosition, and MprisPlayerAdaptor with read-only properties such as CanPause and CanSeek that forward to m_service->State(). Neither has Shuffle or LoopStatus, so the MPRIS spec's read/write properties are missing. I'm adding Shuffle (inline, reading State().shuffle), LoopStatus, SetShuffle and SetLoopStatus to the service. The adaptor gets Q_PROPERTY entries with WRITE accessors that only forward. That keeps the D-Bus layer thin, like the existing getters, and leaves the translation in the service. LoopStatus returns a QString because the spec uses the strings "None", "Track" and "Playlist". Any other string is ignored rather than rejected.

Elsewhere, MediaHost needs a Loop enum, shuffle and loop in State, and virtual setters. The window host fills them from its actions. Toggling those actions should probably trigger ChangedLater, so PropertiesChanged reaches listeners. PlayerProperties must include both values. A test should start the program, drive playerctl through each loop value and shuffle On, check the values read back, and check that shuffle persists in the settings.